The window test that checks the computer waits a quarter second after a roll ends before rolling is unreliable. It measures wall-clock time on a real event loop, and the measured delay depends on how busy the machine is. It can also fail for reasons unrelated to the game. The 250 ms timing is already checked on the virtual host, so this window-level check adds noise and little confidence. It should no longer be part of the window tests.

The test computerRollsAQuarterSecondAfterTheRollEnds clicks Wuerfel and forces Versuche to 0. It records the roll count, starts a QElapsedTimer and connects to Timer1 and RotTimer timeouts to stamp when the roll ended and when Rot rolled. Then it clicks KannNichtBtn and asserts the gap is at least 245 ms. The lower bound alone depends on scheduling and timer coalescing, and on the exact order in which Timer1 and RotTimer fire relative to the stats update. The comment on the test already concedes that a busy machine decides how much later the roll comes, and that the exact 250 ms is checked on the virtual host. That leaves the window version with only a loose bound that can still misfire.

I could loosen the bound further or fake time here, but the virtual-host test already pins down the behaviour deterministically. So I'm dropping this test rather than patching it. Afterwards I should probably check whether QElapsedTimer or std::uint64_t are still used elsewhere in the file before touching includes. I should also confirm the virtual-host test really asserts the 250 ms delay after the roll ends.